Modular inversion in the Modulus struct runs as a full exponentiation to p − 2, which costs dozens of modular products per call. Inverses are probably taken often, so the cost adds up. I want inversion to be noticeably cheaper and to return exactly the same values, with 0 still mapping to 0.

Right now invert(a) is just pow(a, p - 2), using Fermat's little theorem. That relies on p being prime. It also walks every bit of the exponent with a square per bit and a multiply per set bit, which comes to roughly sixty reductions for a 32-bit modulus. The extended Euclidean algorithm reaches the same answer in far fewer steps. Each step is one division and a couple of multiplications and subtractions, with no Montgomery or Barrett reduction. I only need the Bézout coefficient of a, so I track the remainder pair (rest, nextRest) and the coefficient pair (t, nextT), updating each with std::exchange.

Signedness needs care. The coefficients change sign from step to step and stay bounded by p in magnitude. Holding them in i64 with q widened to i64 avoids overflow. A negative final t is shifted up by p. Remainders stay within u32, and q * nextRest never exceeds rest. For a = 0 the loop never runs and t stays 0, so the "0 for 0" behaviour is kept. The result is a plain residue and not in Montgomery form. I still need to check whether a's representation in invert's callers is plain, because pow uses mul, which may be representation-specific. Tests should compare invert against pow(a, p - 2) for random a, including 1, p − 1 and 0.